Several test families seed the test store a second time after the shared sender fixture has already seeded it, just to add flags like suporte_habilitado or fiscal data. The store should be seeded once, with each family's fields, before the session is set up.

Right now the AmbienteEnviador SetUp seeds a fixed store row (kLoja, "Loja Teste") plus the usuarios_empresa link for t.usuarioId, and then builds the session. Each family then calls s.Semear again: Suporte in its SetUp, DisputaSuporte inside the test body, ServicoFiscal in its SetUp. ServicoFiscal also repeats the user link with SessaoUsuarioId(). That repeats the base fixture's seeding and its table shape in several places. It also means the server sees the real store row only after the session already exists. Whether a second Semear merges or replaces tables is something I would rather not depend on.

I'll give the base fixture a virtual LojaDoTeste() that returns the default row, and have SetUp seed empresas from it. Each family then overrides only the row it needs. A virtual works here because it is called from SetUp, not the constructor. A parameter or a second seeding call would keep the duplication. I need to check that SessaoUsuarioId() is the same user as t.usuarioId so that dropping ServicoFiscal's link is safe. The existing support, dispute and fiscal tests should keep passing with the flags in place from the first seed.